This source file is not formatted the way the project's formatter expects. Several lines run past the column limit: the conditional expression in NameFilter, and the single-line range-for loops in MakeDialog and DescribeOpenFileDialog. A formatting check or a reformat on save would keep rewriting them, which adds noise to unrelated changes. The file should match the project's clang-format style like the rest of the tree, with no change in behaviour. The open-file dialog must still show the same title, the same name filters in the same order, and the same default suffix.

In NameFilter, the ternary that returns either the bare name or the name with the joined patterns in parentheses is wrapped partway through the concatenation, so its first line reaches very wide. In MakeDialog and DescribeOpenFileDialog, each range-for over moreFilters or nameFilters() sits on one line with its body. All three cross the column limit the formatter enforces. The code is correct. Only its layout is off, probably because it was written before the formatter was run across the project. Other files in the tree need the same treatment, such as test helpers, the request handler and the bench main.

I'll take exactly what clang-format produces rather than hand-wrap. For the ternary, that puts the condition on its own line, then `? name`, then `: name + ...` on the next line. Each for loop keeps its unbraced body, moved to an indented second line. I won't add braces or restructure anything, because that would go beyond formatting and the next formatter run might rewrite it again.

There are no edge cases in behaviour. The token sequence stays the same, so the filter strings are identical. That includes "Pictures (*.png *.tga)", the rule that leaves a name already ending in ")" and containing "(" unchanged, and the empty-pattern case that returns the name alone. The existing OpenFileDialog tests already pin these strings and the order of moreFilters, and they should pass as they are. Running the formatter in check mode over the file afterwards should report nothing.